In the stress entry, pressing Escape in an input screen does not end the entry, although the screens offer "Cancel with <ESC>". The next menus are still asked and every answer is then thrown away at the end, so the user answers for nothing. Escape in an input screen should end the entry at once with "ABBRUCH". Leaving a help page, such as the drift help, with Escape should only return to its menu and cancel nothing. Separately, when a quality factor is given beside a MIL class, the quality listing should mark the class line as not applied, since the factor is what the calculation uses.

Today the screen helper in StressEntry calls DiaDIN and returns entry::field(1) whatever DiaDIN left in Ret. When the user presses Escape, Ret holds "ABBRUCH", but nothing checks it at that point. The entry goes on to the next screens and menus, and only at the end does the "ABBRUCH" cause every answer to be dropped. The drift menu has a related problem. Its help branch, taken when the mode comes back as 4, hands the same Ret to DiaBTX. Leaving the help page with Escape can therefore probably mark the whole entry as cancelled, even though the loop then continues back to the menu.

The entry nests its questions deeply, so checking Ret after every screen call and returning from each caller would spread checks everywhere. Instead I check right after DiaDIN in the screen helper and throw a small private EntryCancelled type. BelastEin catches it around StressEntry(...).run() and sets Ret to "ABBRUCH". The exception never leaves the translation unit, and the callers stay as they are. For the help page I give DiaBTX its own local pageRet, so that closing the page cannot touch the entry's Ret; the loop's continue already returns to the drift menu.

Edge cases follow from this. Only screens throw. I do not change how the menu helper handles "ABBRUCH", so that behaviour stays as it is now. Any answers collected before the cancel are dropped, which matches what the cancel already did at the end of the old flow. The caller still sees "ABBRUCH" in Ret as before. I should still check whether any code between the screen calls relies on Ret being seen later rather than at once. The StressEntry constructor holds a reference to Ret, so setting it in the catch block is consistent with that.

In the tests, the relay-load answers (Norm=1, Bac=5320, Tec=112, load range 2, resistive DC) are now needed twice. I move them into a helper, relayLoadAnswers, and use it in RelayLoadDataAndTheirListing as well. The new test expects an Escape answer on the btx\div#sh screen and asserts that run() returns "ABBRUCH". Because run() checks that every scripted answer was used, the test also fails if a scripted question is never asked. The second half clears S() and sets up a Bac=1610 CHIP record. It picks HELP in the drift menu, answers the btx\drift.txt text page with cancel, then picks drift 2 and zf 1. It asserts that the result is not "ABBRUCH" and that S() is exactly "Drift=1".

The quality listing part is separate. When a record gives Qkm=S together with a quality factor of 1.5, the calculation takes the factor. The class line (message 346) should therefore carry " (nicht angewandt)", followed by the factor line (149), the MIL-M-38510 Class C line (351) and the 375 line. The listing code that writes this suffix still needs a look. It probably has to compare whether a factor is present beside the class before writing line 346.

In the test table, a plain message id would not express the suffix. So I add a named constant, kClassNotApplied (1346), which the expectation builder maps to message 346 plus the suffix. The existing case Qkm=S,Tei=5 keeps the plain class line, which pins down that the suffix appears only when a factor is given.